Commands started from the menu, the toolbar, the grid or the table keys (Open, Save, Save As, CSV import and export, Clear, language switch, hex view, double-clicking a row, copy, paste and delete) run while the field being edited still holds text whose leave check has not run. That text can be saved or acted on without ever being checked. Each of these should first check the field the user is in, and do nothing if the text is refused. The channel editor should also close from the keyboard: Enter as OK, Escape as Cancel. Scrolling the wheel over a drop-down list should not change it unless it has the focus.

Today the filter runs a field's leave check only from `FocusOut`, and it skips the popup, active-window and menu-bar reasons, because opening a list, a message box or a menu is not leaving the field. A toolbar action takes no focus, so when the user types a bad tone into `ComboBox14` and clicks Save, the field never gets a `FocusOut` and the command runs on unchecked text. There is a subtler case too. A message box takes the focus with `ActiveWindowFocusReason`, so the check is skipped. If the program then focuses another field while the box still holds the window, the first field gets no focus-out of its own, and its leave is never seen.

I want the filter to remember which checked field the user is in, in a `QPointer<QWidget>` called `current_`. I need a list of which fields have a leave check. `hasLeaveCheck` names them: `Edit6`, `Edit7`, `ComboBox14` to `ComboBox19`, and `Edit2` to `Edit4`. `FocusIn` on one of these sets `current_`. A genuine `FocusOut` clears it before calling `fieldLeft`, so nothing later runs the check a second time.

To catch the modal-box case I listen to `QApplication::focusChanged`. When the focus turns up on some other widget in the same window, the remembered field has been left, so `focusArrived` runs `fieldLeft` on it. Widgets in other windows are ignored: a dropped-down list and a message box belong there, and they must not count as leaving. I considered adding the filter to every widget in the form instead. The application signal is simpler, and it also covers widgets that carry no filter of ours.

For commands, `commitPendingEdit` runs `fieldLeft` on `current_` without moving the focus. It compares `refusals_` before and after, and reports false when the check refused the text; the message has already been shown. A free `RunCommand` wraps `RunHandler`, finds the filter as a direct child of the form, and runs the handler only when the commit passes. If there is no filter, the commit counts as passed. I declare both in a new header so the file, CSV, language, hex-view and table-key bindings elsewhere can switch from `RunHandler` to `RunCommand`. Here that applies to the grid double-click and `toolClear`. The OK and Cancel buttons keep `RunHandler`, and the new keys follow the same path as the buttons.

Enter, keypad Enter and Escape become `QShortcut`s on `panelDataEdit`, with `WidgetWithChildrenShortcut` context and auto-repeat off. That way they take precedence over the fields' own handling of these keys. A dropped-down list is a separate window, so it keeps Enter and Escape for itself. The wheel rule for all nineteen combo boxes goes through `WheelOnlyWithFocus` from a new list-wheel header. Its behaviour still needs writing and testing on its own.

Edge cases to consider. `current_` is a `QPointer`, so a destroyed field does not leave it dangling. If `fieldLeft` refuses and puts the focus back, `FocusIn` simply sets `current_` again. The focus assertions in the existing field-rule tests now go through a `focus()` helper instead of `QApplication::focusWidget()`, and I need to confirm it reports what those tests mean.

New tests should pin down several things:
- A bad value followed by a toolbar command shows one message and does not run the command.
- A good value lets the command run and leaves the focus in place.
- A message box followed by a programmatic focus change still checks the earlier field.
- Enter and Escape finish the panel, but do not do so while a list is open.